In the file requester there is no way to type a '/' into the folder path field, so a path cannot be entered or corrected from the keyboard. The slash keys should type '/' only in that path field. Name fields, and Shift with slash, should still type nothing.

TypedCharacter maps a scan code and the Shift state to a character. Scan code 53, the slash key (and the keypad's), has no case, so it types nothing anywhere. I don't want '/' to appear everywhere, because file and folder names must not contain it. So the mapping needs to know whether the focused field takes a path. I'm giving TypedCharacter a path argument that defaults to false, so existing callers keep their behaviour. Case 53 returns '/' only when path is true and Shift is up. Backslash on 43 and 86 is unchanged. A per-screen pathFieldId, 0 meaning none, lets PollTextField pass true only for that widget id. CFileReq sets it to 4, and other screens should probably be checked.

The test should type slash and 'a' into field 4 and check for "/a/". It should then show that a shifted slash adds nothing, and that field 5 drops the slash but still takes 'a' and a backslash. It also needs to reset pathFieldId, since the screen fixture is shared.